The conversion benchmarks each keep their own stub dialogs and desktop services, and the copies have drifted. The memory benchmark's stubs and controller setup no longer match the current dialog, desktop and controller interfaces, so it probably fails to build. One shared set of stubs is wanted, so that every benchmark keeps up with interface changes and keeps the same behaviour: a fixed input folder, silent dialogs, and failures that surface.

In this file, TBenchDialogs answers SelectDirectory with Folder().Path() + "in" and declines every other prompt. ShowInformation does nothing, and ShowTaskFailure throws std::runtime_error so that a failed task stops the run. TNoDesktop reports success for OpenFolder, OpenDocument and PowerOff. The memory benchmark's copy has parameterless SelectDirectory and SelectOutputDirectory, has no OpenDocument, and sets controller.LibraryFolder and controller.OutputFolder directly. That copy has probably fallen behind the interfaces, while this file's copy follows them. Keeping two copies guarantees the same drift again.

I'll move both stubs into one header under the bench app tree and include it from both benchmarks. A shared header cannot call each file's own Folder(), so TBenchDialogs will take the input directory in its constructor, and each caller passes Folder().Path() + "in". Every answer stays as it is, including the throw in ShowTaskFailure, because that throw keeps a broken conversion from passing as a fast one. The memory benchmark must also move to SetLibraryFolder and SetOutputFolder. The check is that both benchmarks build. Each should then pick up its own input folder, and a task failure should still end the run with an exception.